On an X server that joins several X screens with Xinerama, the saver covers only the first screen. RandR reports just that first screen, and because RandR returned something, the Xinerama screens are never consulted. The other screens stay undrawn. Each Xinerama screen should get a saver of its own, the same way each RandR monitor does, while single-screen setups keep working as they do now. This matters for anyone running a multi-screen Xinerama layout, such as a nested Xephyr or an older multi-head configuration. There should also be a test that exercises such a display.

Today QueryMonitors asks RandrMonitors first. It falls back to XineramaMonitors only when RandR returns nothing, and to the whole default screen after that. That order assumes RandR always sees at least as much as Xinerama. The assumption fails when a server joins several X screens with Xinerama. There RandR describes only the first X screen, so the list comes back non-empty and the Xinerama screens are skipped. The saver then paints one region and leaves the others untouched.

I could detect the multi-screen case directly, say by comparing ScreenCount or the root size against the RandR monitors. It is simpler to query both and keep the longer list. On an ordinary single-screen server, Xinerama repeats RandR's monitors, so the counts are equal. With a strict greater-than comparison, RandR's list stays in place, along with whatever per-monitor millimetres it carries for DPI. Only when Xinerama reports more entries does it replace the RandR list. When both are empty, the existing whole-screen fallback still applies. One cost is that Xinerama is now queried even when RandR answers, which seems acceptable. The header comment on QueryMonitors has to describe the new rule instead of "else the Xinerama screens".

For the test I need a server that actually joins screens with Xinerama. Xvfb with +xinerama and several screens might do, but Xephyr lets me set explicit origins. Xephyr also needs a display to live in, so the test helper PrivateDisplay must be able to start an arbitrary server and set DISPLAY in the child. I will give it a constructor that takes the server argv plus an `inside` display name, and it will insert -displayfd after argv[0]. The existing width/height/depth constructor will delegate to it by building the Xvfb argv, so current tests keep their behaviour. The Xephyr path probably comes from a build-time HOLLOWMERE_XEPHYR definition that may be empty, and the test skips itself when it is. That build wiring still needs a look.

The layout is a 1280 x 1024 primary at origin 1024,0 and a 1024 x 768 screen at 0,0. The root should then be 2304 wide, and I assert that first so a misconfigured server fails loudly rather than producing a confusing pass. The outer Xvfb is 2400 x 1100 so it can hold the nested windows. The screens differ in size, which leaves a corner below the smaller screen that belongs to no screen. The server answers reads there with another screen's pixels, so the test must not sample that area.

The test should pin down three things. Both screen rectangles must become mostly painted within kPaintSeconds. The two screens must show different content, compared by sampling the same-sized 1024 x 768 region of each, which proves each screen has its own saver rather than one stretched scene. The saver must also end cleanly on SIGTERM. Together these catch a regression back to RandR-only behaviour, because the left screen would then stay black.